Case-insensitive name matching and printf-style decimal rounding are written privately inside individual log-data sources, as a local Lower/StartsWithNoCase/EndsWithNoCase set and a Normalise helper. Other code that needs the same behaviour would have to copy them again. The platform text helpers should offer locale-free versions that all callers share, with unit tests covering them.

In the logger folder scanner, Lower, StartsWithNoCase and EndsWithNoCase are private helpers that fold only ASCII A–Z. GraphScale has a private Normalise that writes the value with std::to_chars in fixed form at n decimals and reads it back, so it rounds the way printf prints and does not depend on the locale. I want to move both into the header next to ParseDouble and FormatPrintf. Their behaviour must stay the same: fold ASCII letters only, so UTF-8 bytes compare as they are, and leave non-finite values untouched. std::tolower and strcasecmp would pull the locale back in, so I am not using them. I am adding a three-way CompareNoCase for sorting and building EqualNoCase, StartsWithNoCase and EndsWithNoCase on top of it.

CompareNoCase has to compare bytes as unsigned after folding. That means "Z" sorts after "_", and a shorter prefix sorts first. The callers then switch to the new helpers, and the private copies are deleted. UnitOfName currently passes '_' through Lower, which does nothing to it, so a plain comparison of that character is equivalent.

The tests need to pin down these cases:
- 1.005 rounds to 1.0 and 2.675 rounds to 2.67, matching the stored binary values.
- -0.004 becomes -0.0.
- 1e300, NaN and HUGE_VAL come through unchanged.
- Ä and ä do not fold to each other.
- Prefix and suffix checks fail when the text is shorter than the prefix or suffix.
- The ordering cases, including "Z" after "_".